The expression standard library's routines go into a single global registry through a one-shot, guarded registerRoutines() call. Nothing can be reset between runs, and a module's routines cannot be told apart from anyone else's. The expression library should be packaged as a self-contained module that owns its routine table, its probes and its reset behaviour.

Today this internal header exposes a reg() helper that forwards to rt::registerRoutine with kPure as the default flag, plus four registerX() entry points. registerRoutines() calls those four behind a static done flag. That approach has three problems: state leaks into a process-wide registry, a pure routine is the default so an impure one only stands out when someone remembers to pass kNone, and nothing clears the cache or limits between runs. I am switching the header to runtime/module.h and changing each group to declareX(rt::RoutineTable&), so that module() can build an rt::Module from them using routinesOf, a dataContext probe, and a reset hook that clears the cache and restores Limits{}.

I am dropping the default flag on purpose, so every add states kPure or kEffects. EVAL, AADD, ASIZE, ASCAN, AEVAL and the other mutators become kEffects. Every remaining caller of reg or registerRoutines probably needs a look. Tests should check that each routine keeps its old purity, that the reset restores the default limits, and that building the module twice does not duplicate any routine.